When the flight log viewer's playback clock runs far ahead of the replay, catching up is limited only by the number of entries replayed per frame. If those entries are large, one frame can still process a very large amount of log data and stall the UI. The per-frame catch-up should also be bounded by data size, so frames stay responsive, while playback still catches up over several frames.

Today stepFlightLogReplay loops while the entry count is below kMaxReplayEntriesPerFrame (20000) and the cursor is below entryCount, calling replayFlightLog each time. It stops early when a step comes back with type -1. The limit counts entries only, so the work in one frame depends on how big those entries are. A log with large datagrams can push a lot of bytes through the replay in a single frame. I plan to add a second cap, kMaxReplayBytesPerFrame (2000000), and keep a running byte total next to the entry counter. The loop condition will check both.

To count bytes, I note the cursor before each replayFlightLog call. If the cursor moved, I add flightLogEntryLength for that entry. An idle step that only advances the clock without consuming an entry adds nothing. The check runs before each step, so the last entry can push the total past the cap. That makes it an approximate bound, and the header comment should say "about" for that reason. I keep the entry cap as well, because many tiny entries still cost per-entry work. The header comment for both constants and for stepFlightLogReplay needs updating. A test should check that a log of large entries stops once the byte total reaches the cap, and that playback reaches playbackTime over later frames.